The two libcurl benchmarks for 1,000 GETs each carry their own copy of the same loop. That loop drains the multi handle's completion messages and counts the transfers that finished without error and with HTTP 200. The copies are nearly identical, and that makes it easy for them to drift: a fix to how a successful transfer is judged could land in one benchmark and not the other. I'd like the counting logic to live in one place so both benchmarks measure success the same way. Behaviour and results should stay as they are today.

Right now BM_Curl_1000Gets adds all transfers at once. Inside its perform loop it drains curl_multi_info_read after each curl_multi_perform call. BM_CurlSequential_1000Gets adds one easy handle per iteration and drives it until running reaches zero. Only then does it drain the messages. Each drain reads CURLINFO_RESPONSE_CODE from the message's easy handle and counts the message when msg is CURLMSG_DONE, result is CURLE_OK, and the status is 200. The two bodies are the same apart from line wrapping. Each benchmark also declares a `queued` counter that is used only by that drain.

I'll move the drain into a small free function next to Discard. It takes the CURLM*, loops over the message queue, and returns how many good transfers it found. Each call site then adds that return value to its own `good` total. Returning a count works better than passing `good` in by reference. It leaves each benchmark's accumulation where it is now, one inside the perform loop and one after each sequential transfer, so the timing of when messages are read stays the same. The `queued` out-parameter moves into the helper, and the now-unused `queued` declarations go away in both benchmarks. I'll keep the response-code lookup before the CURLMSG_DONE check, as it is now, so nothing changes in behaviour. Reordering the checks could be a separate cleanup.

Within a single call the helper's behaviour matches the existing loop, so the counts each benchmark collects should not change. Whatever those benchmarks do with `good` afterwards should still hold. It is worth running both against the local server to confirm that every transfer is still reported as good. A simple check is to compare each benchmark's count of good transfers with kRequests.